When a list box has keyboard focus and its first or last row is selected, the focus frame is partly or wholly hidden by the row's selection highlight. The focus mark must stay fully visible over selected rows at any scale, so keyboard users can always see which list has focus.

At present ListBox::event lets QListWidget handle the event first. Then, on a Paint event while the widget has focus, it calls paintFocusFrame on the ListBox widget itself. The list's rows are painted into the viewport, which is a child widget on top of the frame. So a selected first or last row can cover the edge where the mark is drawn. On focus changes it calls update() on the outer widget only.

I'll move the drawing into an overridden paintEvent. It calls QListWidget::paintEvent first and then draws the frame onto the viewport, over the rows. QAbstractScrollArea routes viewport paint events to paintEvent, so this is the natural hook. Painting from event() onto the outer widget keeps losing to the child. The FocusIn/FocusOut handling must now repaint viewport() instead of the widget. The header needs the paintEvent declaration. A test should select row 0, give the list focus, and grab the viewport. It should check that the highlight colour differs from the mark colour and that a good share of the top pixel row is in the mark colour.